A mouse gesture begun on one diagram can carry over to another one. One example is a wire started with the wire tool and then left behind when the user goes down a level or the design is replaced. Later drags, releases or double-clicks can then act on a diagram that the gesture was never meant for. Such a gesture should be dropped quietly, so that a new wire starts fresh on the level now shown. There is a second gap: while a transition segment on a state diagram is being dragged, the overlay should show the segment where it is being moved.

Today the tool keeps its gesture state (the gesture kind, anchor, cursor and the wire points drawn so far) regardless of which diagram is current. If a wire is begun at 256,256 and the shell then runs "down" into a component, the next drag still finds a Wire gesture and carries on with points from the parent level. A following double-click could finish that wire on the child diagram. The root cause is that nothing records which diagram a gesture belongs to.

My fix is to record a key for the current diagram, taken from the current level's architecture and process pointers, whenever a press leaves a gesture under way. Before a press, drag, release or double-click, I compare that key with the current one and cancel on mismatch. Checking only on level-change commands would miss the design being replaced or any other path that switches diagrams. A check at event time covers all of them. A pointer pair is enough because the only question is whether the target is still the same diagram. Press needs to check first and then dispatch, so I split it into a dispatch part. The outline helpers move into a shared header so that the state-diagram overlay can draw with them too.

The block test should pin down several things. After "down", a drag returns false and no gesture is under way. A fresh wire from 320,320 to 320,640 then yields exactly one segment. The parent level's nets stay empty. The state-diagram test should press and drag a segment, then check that the overlay holds two lines and that the first line ends at 1536,1408 before release.